The preset browser tests, along with the new-folder prompt tests and the panel snapshot test, are flaky on slow or busy machines. They type a name or change folder, then run the message loop for a fixed 250 ms and hope the panels' 200 ms timer has already enabled or greyed out the SAVE, NEW FOLDER and OK buttons. When the machine is loaded, the timer fires late and the assertions fail even though the UI is correct. These tests should wait for the buttons to reach the expected state, within a sensible upper bound, so they pass reliably without becoming slow.

The fixture's `select` sets the file list's root and file name and then calls `runMessages (250)`. That wait covers a 200 ms timer with 50 ms to spare. The browser's SAVE and NEW FOLDER buttons, and the OK button in the new-folder prompt, are only updated when that timer runs. Every test that clicks one of them quietly assumes the timer has fired inside the window. On a loaded CI runner it may not, and the test then clicks a button that is still greyed out, or asserts an enabled state that has not been applied yet.

Raising the fixed wait to something like a second would mostly hide the problem, but it slows every call and is still a guess. I'd rather wait for the state I actually expect. I'll add a shared helper beside `runMessages`, called `runMessagesUntil`. It takes a condition and a minimum duration that defaults to 250 ms. It runs the loop for that minimum so the timer gets its normal turn, then keeps running in 10 ms slices until the condition holds or five seconds have passed. It returns the condition's final value. Keeping the 250 ms minimum matters: if a condition happens to be true already before the timer has run, the test should not race ahead of an update that is about to undo it.

`select` therefore needs to know what it is waiting for. It will take `saveUsable` and `newFolderUsable` and wait until both buttons match. The table-driven usability test passes its expected values straight through. The save, overwrite and double-click tests pass true/true. The new-folder test inside "Bass" with an empty name passes false/true. The prompt's OK button gets the same treatment: the new-folder test and the snapshot test wait for it to be enabled after typing. The `type` helper in the new-folder tests waits for OK to be enabled exactly when the text is non-empty.

Two tests shouldn't wait at all, because they are about what happens before the timer catches up. `NeverWritesOutsideThePresetFolder` calls `actionButtonClicked` directly to simulate a click that got past the greyed-out button. It only needs root and name set, and waiting on a button state would add nothing. `NewFolderDoesNothingOutsideThePresetFolder` likewise sets the root and calls `newFolderButtonClicked` straight away. That makes it a stronger test, since the browser has to refuse on its own checks rather than rely on the button already being disabled.

In the double-click test I'll drop the fixed wait after `showBrowser`. The later `select` already waits properly. For the empty-name double-click, the expectation that no overwrite prompt appears probably holds because the browser checks usability itself rather than reading the button. I still need to confirm that in `fileDoubleClicked` so the first half doesn't start racing the timer in the other direction.

The edge case to watch is a condition that never becomes true. The helper gives up after five seconds and returns false instead of hanging, and the existing `EXPECT_EQ` checks after `select` still report the mismatch clearly. That keeps the failure readable instead of turning it into a hung test. The header needs `<functional>` for the `std::function` parameter, and its comment should explain the minimum duration and the cap.